Two things in the Qt host need fixing. Each time the cash amount is refreshed, the cash sign jumps back to the main window's top-right corner, which undoes any move the player made. The window models also never learn which pictures were loaded into their backgrounds and controls. Refreshing should update only the shown amount, and the models should track their pictures as the headless host's do.

Right now QtHost::refreshCashSign calls placeAtTopRight with the main window's width before every showCash, so each refresh snaps the sign back into position. The sign is already placed once in App::showMainWindow, after the main window goes full screen. That means refreshCashSign only needs to update the text. I'll put a short comment there so nobody puts the placement call back. A test should move the sign, trigger a cash refresh, and check that the sign stays where it was while its text changes.

For pictures, QtHost::loadPicture returns early when the pixmap is null and otherwise applies it to the widget. I'll record the picture through the optional models_ pointer after that null check, so only pictures that actually loaded reach the model. This matches what RecordingHost does with its loaded flag. ScreenModels::setPicture does the splitting on '.', which sends "Pankki" to the background and "Pankki.ots" to a control, and it returns false for unknown names, which I can ignore here. App calls setModels. A test should load both kinds of slot and check the background and the control picture, and also check that a failed load leaves the model unchanged.